Cancelling a job in the frame is unreliable. The stop request only reaches the job when the monitor next looks, which can be seconds later. By then the job may already have finished, yet the run is still reported as cancelled. The header also says a signal handler may call the cancel method, which is not something a handler can do. Separately, a backup's final packing can run for minutes with no change in percent or record, so the display looks frozen. The goal is to cancel promptly, report what the job actually did, let a signal handler request a stop, and show real progress while the archive is packed.

Today RequestCancel only stores true in cancel_requested_. The monitor notices the flag at its next look and only then tells the job through the cancel event. A monitor turn waits up to kTurnMillis, 5000 ms, for a sign of the job, so a job can run well past the user's request. If it finishes in that window, the run still ends as cancelled, because the outcome follows what was asked rather than what happened. The header also says RequestCancel may be called from a signal handler. Once cancelling means setting an event, that is probably no longer something a handler can do.

I want RequestCancel to set the job's cancel event immediately so the job stops at its next check point. The monitor still ends the run at its next look. RequestCancel can come from another thread while Run is creating or tearing down cancel_, so I guard that pointer with its own mutex, cancel_mu_. For signals I will not try to make RequestCancel handler-proof. Instead a handler raises a plain std::atomic<bool> that the frame is given through SetCancelSource, and the monitor checks it every 100 ms alongside its own flag. That flag counts before Run as well. In that case Run should touch neither the device nor the disk, which means checking for a cancel before Prepare locks anything. A request made through RequestCancel before Run is dropped, so each run starts fresh.

The outcome after a cancel has to come from the job's exit code. A 995 means it stopped at a check point and the run is cancelled. A 0 means it was past its last check point and the run is done. Any other code, for example 39, means it failed on the way out: the run is cancelled and the error carries that code. A restore is still waited for at most kRestoreCancelWaitMillis. Run is becoming too long to reason about, so I am splitting it into phases. Prepare opens the events, makes the work folder, locks the panel and creates the FTP account, undoing all of it if it fails. The others are StartWorker, Monitor, which returns an Ending, and AwaitCancelledJob. CleanUp runs for every run that got past the lock. At the same time I replace the magic numbers (259, 995, the network codes) with names from error_codes.h.

For the final packing, I recognise it with IsFinalPacking: the record is in the packing state, names no box (a box's own packing names its box), and is at 95 % or more. While that holds, the monitor turns at least once a second instead of every five. On each turn it measures on disk how much has been written out of the total. The total is the work tree, plus the DATA folder a second time for the shared layout, because that folder is zipped first. It also records the time elapsed on the environment's clock. These values go into ProgressView as final_packing, packed_bytes, pack_total_bytes and pack_elapsed_ms, and all are zero outside the packing. The written count can end slightly off the total because members are compressed, so displays must not assume an exact match.

Edge cases to handle: a source flag that is up before Run; a cancel arriving while the user is still answering the cancel question, with the gate paused; a job whose whole run fits between two monitor looks; and the file-size helpers failing on a disappearing file, which must count as zero rather than throw.

Tests should pin several things. A cancelled run reports 995, 0 and 39 as cancelled, done and cancelled-with-error respectively, with exactly one unlock and one FTP delete each time. The job hears of the cancel while the monitor is still busy, both with and without the question's pause. The monitor turns about once a second during the final packing, which needs the fake backend to count its record reads. Jobs that wait on the cancel should wait in real time, because a starved frame thread lets the test clock run ahead.